The test that checks that a bad table is refused and nothing is changed has become hard to read. Most of its cases build the same header and good row and then repeat the same "t.csv:3:" and "t.csv:3: GameObject.unitName:" prefixes in their expected messages. Because of this, many expected messages wrap in the middle of a phrase and are hard to scan. I want each case to read at a glance, mostly on one line. The inputs, the expected messages and what the test covers must stay exactly as they are.

ApplyRefusesABadTableAndChangesNothing takes pairs of table text and expected error message and checks that applying each one fails with that message and leaves the files untouched. Today the pairs are built from two strings, `header` (the file, maxHealth and unitName columns) and `good` (a valid scout.odf row). Most inputs are `header + good + <bad row>`. Their expected messages start with "t.csv:3: ", and several go on with "GameObject.unitName: ". The formatter breaks those long literals in awkward places, for example "the cell " / "holds U+FFFD" and "never " / "closed". This is where the noise comes from. The behaviour is fine.

I'll merge `header` and `good` into one `rows` string, because every case that uses `header` also uses `good`. The comment about the good row being applied only when every row is good moves up to sit above it. I'll also add two prefix strings. `line3` is "t.csv:3: ", and `unitName` is that plus "GameObject.unitName: ". Then most cases fit in one line as `rows + "heavy.odf,…"` paired with `line3 + "…"` or `unitName + "…"`. I could keep `header` and `good` separate, which would let the cases with other headers keep writing `+ good`. But that needs three names to do the job of one, and only three cases reuse the good row with a different header. Writing "scout.odf,1,x\n" literally in those three is clearer than keeping a second name around.

The main risk is changing an expected message by accident. So I need to check each rebuilt string against the old one, byte for byte. Line numbers have to hold: `rows` covers lines 1 and 2, so the appended bad row is line 3. The case with two blank lines before "./scout.odf" still has to say line 5 and "already on line 2", so I keep that message literal rather than using `line3`. Some messages end in "\n" and some don't, and that must not change. The encoding case has "heavy.odf: " between the line prefix and the column name, so it takes `line3` and not `unitName`. The out-of-range message still joins two adjacent literals, which the compiler merges before `line3 +` applies, so the result is the same text.

The cases that don't follow the pattern stay as they are, written out in full. These are the header-only errors on line 1, the empty table, the semicolon and tab separators, the repeated and unknown columns, the missing 'file' column, and the baseName case on line 2. The two cases with a short header ("file,GameObject.maxHealth") now give their scout row inline. Their expected messages ("t.csv:2: 3 cells where the header has 2" and "t.csv:2: a cell stands in a column without a name") stay on line 2.

As for types, `rows`, `line3` and `unitName` are `std::string`, so `rows + "literal"` and `line3 + "literal"` produce `std::string`. That fits the pair type as before. The part of the test after the case list, `Files()` and `Age()` and the loop over `cases`, needs no change. No other code depends on the removed names, because they are local to this test.

This is a test-only refactor, so the test itself is the check. After the rewrite it should still pass with every case, and each case should fail the same way it does now. I'll read through the rebuilt messages once more next to the current ones, especially the unitName, U+FFFD and encoding cases, before I rely on a green run.